Several preferences pages each carry their own private copy of a small helper that builds a label from a string ID. The formats and reports pages also turn on word wrap; the file-locations and shading pages do not. The copies are drifting apart, and the tests likewise duplicate a combo-box entries helper per file. Consolidate so every page builds its labels the same way, with wrapping chosen per call. Each page's visible behaviour should stay the same.

Today the anonymous namespace in the formats page, the reports page, the file-locations page and the shading page each defines its own NewLabel(int textId). All four create a QLabel and set its text with SetWindowTextById. The formats and reports versions also call setWordWrap(true); the other two leave wrapping off. I want one shared helper in shell/prefs/PageWidgets.h, named NewPageLabel, that takes the text ID and a wrap flag. I am choosing a flag over two separately named helpers, and over forcing wrapping everywhere, because wrapping the short shading-grid labels or the folder labels could change how their rows lay out. So the formats and reports calls pass true, and the file-locations and shading calls use the default, which must mean no wrap. I still need to check that the header defaults that argument to false. The hand-built "Export:" label on the file-locations page stays as it is, since it has no string ID.

The test files each define an identical Entries(const QComboBox*) in their anonymous namespaces. I'll move it into the shared PrefsPageTest fixture as a static member and add the QComboBox include there. A worthwhile test would check that the labels on the formats page wrap and the shading-page labels don't. The existing unit-list ordering tests should keep passing once they call the fixture's Entries.